On the diode form, a bias of 0 V currently produces a diffusion report that prints "Transit time: nan nSeconds". The transit time divides zero by zero at that bias, so the figure is meaningless. Instead, the diffusion calculation should refuse to run. It should show a single "Error" message that names the bias field and says it must not be zero for this calculation. The junction calculation has no such division and should keep working at 0 V. Users should get a clear reason rather than a silent NaN.

Today, pressing the diffusion button with V1dc set to 0 computes the transit time as (0 * Rdc) / (0 / D), which is 0/0. It prints "nan" in the report and raises no message. The junction capacitance at that bias is well defined, since it is sqrt(K / 0.33) + Cp. Only the transit-time division is the problem. The same pattern shows up on other forms: impedance with no inductance, equal tuning-capacitor ends, and equal ferrite coil lengths. So I want to add a shared per-form field check rather than special-casing NaN printing in each formatter. The check runs a list of conditions against fields before calculating. It reports the first failure under an "Error" title, names the field by its label, or by its field name where the label is shared, and does not calculate.

For the diode form, the diffusion command gets a NotZero check on the bias field, with the message "must not be zero for this calculation". The field's label renders as "Diode V1dc", so the text reads "Error: Diode V1dc must not be zero for this calculation". The junction command must not share that check list. The refusal has to be scoped to the calculation that divides, not to the whole form. Otherwise a user who legitimately wants the junction report at 0 V would be blocked.

The test should pin down several things. Diffusion at 0 V returns an empty report and records exactly one message, with the title and the text above. Pressing junction afterwards still gives the full report: the 89.38 pF and 512.55 pF capacitances and the 0.10 V built-in voltage. It must add no second message, so the count stays at one. That last check guards against the bias check leaking into the junction path.